Loading the window front end keeps the module alive by stashing it in a leaked, mutex-guarded static vector inside the window loader. That is clumsy bookkeeping for what is just "never unload this". The shared-module wrapper itself should be able to keep a library loaded for the whole process lifetime. Other callers whose threads run module code need the same thing.

Today load_window_front_end must keep the module mapped because GTK and WebKit start threads that go on running its code, even at exit. It does this by moving the SharedModule into a heap-allocated std::vector that is never freed, guarded by a static std::mutex. That costs a mutex, a vector and two includes. It also leaves the choice of lifetime to each caller rather than to the type that owns the handle. A method on SharedModule that gives up the handle, by setting handle_ to nullptr, does the same job. The destructor probably then has nothing to close, so the library stays loaded without any container or lock.

I still need to check that the destructor and the move operations treat a null handle_ as "nothing to release". I also need to check that symbol() is not called on the module after it gives up its handle. Here symbol() is not called after stay_loaded, so returning FrontEnd(window->run) still works. A test could load a module, call stay_loaded, destroy the object, and then check that a symbol pointer fetched earlier still resolves.